The driver's run watch treats both capture runs, point and button, as driven by the calibration tool, checking only whether its hand-off event exists. A run is only tied to the program that holds an event for that run. Each run should be checked against its own driving program, and ended when that program goes away.

Today Win32ToolPresence::AdjustToolRunning opens kAdjustHandOffEventName with SYNCHRONIZE access and reports whether that worked. WatchRuns calls it once and hands the same answer to CheckRun for both the point run and the button run. The hand-off event belongs to the calibration tool. So a button run started by another program could end when the calibration tool quits. A run driven by a program that holds no event is ended only when it goes idle. I want presence asked per run. The interface method becomes RunToolPresent(CaptureRun run). The Win32 side opens kPointRunEventName or kButtonRunEventName depending on the run, so it no longer keys on the hand-off event.

The open-then-close test stays as it is. The tool must hold the point run event from before it starts the run until after it stops it, so its adjust platform gains calls to hold and release that event. The header declaration and the fake need the same signature. The fake should keep separate point and button flags. A test should show that the loss of the point tool ends only the point run. It should also show that a run with no tool seen still ends only on the idle limit. The endedByWatch special case in CheckRun goes away along with this change.